The radar view is slow when navigation updates arrive quickly. Each update redraws the whole radar image and repaints the whole window, even though only the heading arrow, the position marker, the "N" label and a few satellite symbols actually move. Re-rendering every satellite's number text on each update costs noticeable CPU. I want the radar to update as cheaply as the amount that really changes, with no visible difference on screen. That means no leftover trails from old positions, and correct drawing after a resize.

Right now `CRadarView::Plot` starts by painting all of `background_` into `screen_`. It then draws the heading arrow and barbs, the position marker when `trueData_` is set, the black box with the "N" label, and one symbol per tracked satellite. Each satellite goes through `DrawSatellite`, which takes a label formatted with `QString::asprintf("%2d", ...)` and renders the shape and text through the painter every time. At the end it calls a plain `update()`, so the whole widget is invalidated, and `paintEvent` copies `event->rect()` out of `screen_`. So every update pays for a full-image blit, text layout for every satellite and a full-window repaint, even though most pixels stay the same.

I'll fix this by making `Plot` remember where it drew. A `drawn_` vector of rectangles gets filled as each element is painted. These are the arrow's bounding box, which joins the centre-to-tip box with the barb box and is padded for the pen; the marker's 11×11 square; the N box grown by a pixel; and each satellite's sprite rectangle. The next `Plot` copies `background_` back only into those rectangles, then clears the list. The union of the old and new rectangles becomes a `QRegion` passed to `update(dirty)`. `paintEvent` then has to walk `event->region()` rectangle by rectangle. Using `event->rect()` would give the bounding box, and with an arrow near one edge and a satellite near the opposite one, that box can cover most of the window, which would waste the saving.

For the text cost, I'll split the current drawing routine into a static `DrawSymbol`, which keeps the old shape and label logic. `DrawSatellite` will take the satellite number and cache one sprite per colour and number in `symbols_`. Each sprite is a transparent 40×30 premultiplied ARGB image drawn once with `LabelFont()` and centred on the symbol's position, then blitted on later plots. I prefer this to a general pixmap cache or caching only the label strings. The number of colour and number pairs is small, and a fixed sprite size gives me the dirty rectangle for free. The key packs the 24-bit RGB into the upper bits and the satellite number into the low 8 bits, so numbers have to stay below 256 or keys will collide. I think that holds for these numbers, but it is worth confirming.

There are a few edge cases. `BuildBackground` must clear `drawn_`, because after a resize or rebuild the old rectangles refer to an image that no longer exists, and restoring them would copy background into the wrong places. The fixed 40×30 box has to be large enough for the symbol plus its two-digit label in the current font, or parts of it will be clipped and also never erased. Rectangles near the window edge can run partly outside the image, and `drawImage` with a source rectangle simply clips them. The sprites keep whatever `LabelFont()` returned when they were built. If that font can change while the program runs, the cache would need flushing, and I still need to check that.

The header needs `drawn_`, `symbols_`, the new `DrawSatellite` signature, the static `DrawSymbol` and the `<map>`, `<vector>` and `<QRect>` includes. The signal view is getting comparable treatment for its own text, but that work is separate from this file's logic.

A test should plot twice with satellites, the marker and the heading moved between calls, then compare `screen_` with a fresh full render of the second state. Any stale pixel left by an old symbol or arrow would show up there. It should also check that the region passed to `update` covers both the old and new positions, that a resize followed by a plot leaves no artefacts, and that two satellites sharing a number but differing in colour get different sprites.